The documentation for HttpGet says only that shouldStop is asked before every chunk. It does not say how often it is asked while the server sends nothing, or when a stalled transfer is given up. The transfer now runs on libcurl's own checks, which come far less often than today's rapid polling. Callers need to know how quickly a stop request takes effect and how late a time-out can fire.

Today each attempt in RunAttempt drives a multi handle. It wakes every kPollMs (20 ms) to test the stop request and the receive time-out, so both checks run almost continuously even when no byte arrives. I am dropping that loop and letting libcurl call a transfer-info callback instead. libcurl calls it often while data flows, but only about once a second while nothing arrives. The callback returns nonzero on a stop request, or when timeoutMs has passed since the last header or body byte, and it records in timedOut that the time-out ended the attempt. The attempt itself will probably become a plain blocking perform.

The visible cost is coarser timing. A stop request can take up to about a second to land during a stall. The time-out fires at the first callback after timeoutMs, so it can run a little over, never under. The HttpGet comment has to state this. One edge case: before the connection stands, the callback keeps resetting lastActivity for up to timeoutMs from the attempt start, and libcurl's own connect time-out decides there.

Tests should pin three things. A stop raised against a silent server ends the transfer within roughly a second, keeping what was delivered. A stalled transfer ends incomplete no earlier than timeoutMs. A throwing callback still yields an incomplete result.